The timing-tolerance check that decides whether a press a few ticks early or late still "holds" wrongly rejects good shifts around ladders and climbs. When the shifted player has the keys again mid-climb, it is compared against wherever the route next has the keys, often another step of the same climb. A shift only moves a climb in time, so the rows differ and the check fails. It should compare only where the player stands on a floor with the keys. Separately, a trial whose limits are already used up should stop at once.

Today `holds` replays the shifted press and the route after it. At the first tick where `choosing(now)` is true, it hands off to `joinsRoute`. That function looks for the route's next `choosing` state in `before_` and requires the same row, then either within two walking steps or floor all the way. `choosing` is true while the player is on a ladder, and the old comment even allows "two walking steps off the floor (on a ladder)". During a climb the y changes every tick. A press shifted by one tick puts the shifted player one step of the climb away from the route's matching tick, so `now.y != route.y` and the shift is judged broken even though it is fine.

The fix is to compare only at resting points: with the keys and `game_.floorManager.isOnFloor(s.x, s.y)`. I apply the same predicate on both sides, to the shifted state and to the states in `before_`, so climbing and falling steps are skipped symmetrically. Loosening the y tolerance instead would not work, because a fall or climb can be shifted by any distance, and a ladder top and the floor below could then be mistaken for the same place. A drawback: if the player never rests again before the route ends, the loop runs out and returns false unless the level is done. The header comment in the other file also needs updating to say "stand on a floor, neither falling, climbing nor in a jump".

I also change `++ticks_` to `ticks_++` so the limits check runs on the first tick, probably from zero, rather than only after 256. A trial whose limits are already used up then stops immediately. Tests should pin down that a one-tick shift before a ladder climb holds, and that an over-limit trial returns false on its first tick.